When a page maker such as the image page or thumbnail page builder hits an exception, it just returns failure and the exception's message is lost. The caller sees only false or an empty grid, not why the page failed. Callers that want the reason should be able to get it, and callers that don't care should keep working as they do now.

The page makers createHTMLImagepage, CreateThumbGrid and createHTMLThumbpage wrap their work in a try block and catch std::exception without binding it. They return false or an empty string, so whatever e.what() said disappears. PageContext already carries the shared things a page maker needs (headers, descriptions, the draw), so it is the natural way to pass back a place for the message. I'll give it an optional std::string pointer that defaults to null, and a small inline helper that writes e.what() into it when it is set. Changing every return type to carry an error would touch all the callers, and this approach doesn't.

Each catch in the page makers binds the exception and calls the helper before returning what it returns today. I'm also moving the getnavigationstring calls to named arguments and the getnextheaderfooter calls to enum arguments while I'm in these spots. Tests should check that a thrown exception's text lands in the string when the pointer is set, and that a null pointer still yields false or an empty grid without crashing. I still need to look at whether any caller should start passing a string.